The test that two password changes racing through the relay end with exactly one winner is written out inline. It covers 30 rounds of two clients changing from the same old password, where one is told 0 and the other 30003, and the password file is then checked. Other paths, for example a direct client, need the same check. The check should be usable from any test that can start a password-changing program, so the same race can be tested everywhere without copying the loop.

Today the relay test writes "Start1" to the password file and then runs 30 rounds inline. Each round starts two vxmapi_relay_client processes with "change", waits for "ready" from each, and starts both. It then asserts that one answer is "0" and the other "30003", reads the file with ReadPlainPassword, and carries the winner's password into the next round. Only the way the two processes are launched is specific to the relay. I want that loop in the shared test header next to ClientProcess, as a helper that takes the file, the starting password, the round count and a callback. The callback starts a program that changes from its first argument to its second and returns a ready-to-start ClientProcess. I am using a std::function that returns a unique_ptr rather than a template, because the launch differs per caller and ClientProcess owns a pid and pipes, so it should not be copied.

The header then needs gtest, filesystem, functional, memory and password_file.h. The "ready" handshake moves into the relay's callback as an EXPECT_EQ, since an ASSERT cannot return a value from a lambda. The helper asserts that both pointers are non-null, so a launcher that fails stops the round cleanly. The test should still pin down that every round has exactly one 0 and one 30003, and that the stored password matches the winner.